FloatToStr gives up on long text even when the caller's buffer is big enough. Any request for more than 1021 decimals comes back empty, even for infinity or NaN, which print as "inf" or "nan" whatever the decimals. Any finite result longer than 1023 units also comes back empty, such as 1e300 with 800 decimals in a 1200-unit buffer. The documented rule should be the only rule: if the whole text fits with its terminator in destSize units, write it. If it does not, leave the empty string. Nothing may be written past destSize.

Today FloatToStr clamps negative decimals to 0 and returns empty when decimals is above 1021. It then builds a "%.<n>f" format and prints into a fixed wchar_t text[1024] through _unsafe_swprintf. It copies the result only when its length is below destSize. That helper's 1023-unit limit is what leaks into the contract. The decimals check refuses infinity and NaN for no reason. A finite value with a long integer part and moderate decimals overruns the helper. In that case the helper probably leaves an empty string, and since wcslen is 0 the caller gets empty text.

I don't want to just enlarge the stack buffer, because decimals can go up to INT_MAX and no fixed size covers that. I'll keep the fast path through the 1024-unit buffer. When it yields nothing, I'll format again with std::swprintf into a heap buffer of destSize units, and only if destSize exceeds 1024. Bounding by destSize means text that can't fit simply fails. I'll copy it only when 0 < len < destSize. A nothrow allocation failure is treated like no room. To avoid huge work, I'll replace the blanket decimals cap with a test that only applies to finite values. Such a value prints at least one digit, a point and the decimals, so decimals >= destSize - 2 (with decimals > 0) can be refused up front. Infinity and NaN pass regardless of decimals.

The header comment and the fuzz harness both describe the 1023-unit limit, so they need updating. The fuzz "fits" condition should drop n <= 1023, and its decimals and destSize ranges should grow past the limit. In the test fixture I'll also replace the hand-written setlocale SetUp/TearDown with the CWTestLocale scope from testing/scopes.h. That header still needs a check that it provides this the way I expect.

The new test should pin down the exact boundaries. Pairs of cases check a size equal to length + 1 (written) and a size equal to length (refused), for positive and negative values. It covers 0.5 around 1023/1024 units, 1e300 with 800 decimals, -1e308 with no decimals, and 5e-324 with 1074 decimals. It also covers infinity, -infinity, NaN and -NaN with huge decimals, including INT_MAX, and 1.0 with INT_MAX decimals in a small buffer, which must be refused. Each result is compared against a swprintf reference whose length is asserted. Guard units past destSize must stay 0x5A5A.